The Find/Replace dialog has two input problems. In the find and replace history boxes, typed text is changed behind the user's back. With "nokia" in the history, typing "Nokia" and pressing Enter searches for "nokia", and a partly typed word gets extended by a history entry. Keyboard shortcuts also collide: Alt+F and an Alt shortcut meant to cancel only move focus between controls that share a letter. Typed text should stay exactly as typed, and each Alt letter should act on one control only.

The find and replace boxes are built by historyBox as editable QComboBoxes with NoInsert, so the list is only a history to pick from. An editable QComboBox still gets a default completer. That completer matches entries without regard to case and completes inline. Typing "Nokia" with "nokia" in the list turns the text into "nokia", which defeats a case-sensitive search. Typing a prefix fills in the rest of a history entry, and Enter accepts it. The history is meant to be chosen from the dropdown, not merged into what the user types, so I set the completer to nullptr in historyBox. A custom case-sensitive completer would still extend typed text, which is half of the complaint. Removing the completer keeps the dropdown and arrow-key browsing of the history.

The mnemonics clash. "&forward" in the Direction group takes F, which the Find button probably also uses. When several widgets share an Alt letter, Qt cycles focus between them instead of activating the button. "&cursor" probably clashes with another control's C, and Cancel has no mnemonic at all. I am changing the direction label to "f&orward", the origin label to "c&ursor", and Cancel to "Cance&l", so that Alt+F runs Find and Alt+L cancels. I still need to check every remaining label in the dialog, including the checkboxes, Replace and Replace All, for any letter that now collides. These are tr() strings, so translations need matching unique letters.

A test should type "Nokia" into a history box that holds "nokia", press Enter, and check that the text is still "Nokia". It should also check that a typed prefix is not extended. A second check should collect the mnemonic letters of the visible controls and assert there are no duplicates. It should also confirm that Alt+F triggers Find and Alt+L triggers Cancel.